The check list box has several problems. At 13-pixel rows the style's check box is taller than the row, so it is clipped at the top and bottom and touches the boxes beside it, at 96 DPI and at 192 DPI. The Menu key opens the context menu in the middle of a row that is as wide as the longest name, far from the item's text. Screen readers do not announce the current item when the list takes focus. Check changes that cover several rows at once, such as select-all, are never reported. All of these should work.

Today the list uses the application style directly, with a delegate that fixes every row at kItemHeight, which is 13. The style's indicator metrics are larger than that, so the check box is drawn taller than its row. The fix that fits the code best is a small QProxyStyle owned by the list. It caps PM_IndicatorWidth and PM_IndicatorHeight at two pixels less than the row height and passes every other metric through. Clamping with std::min keeps smaller native sizes unchanged, and because the cap depends on the row height it holds at any DPI. Drawing the indicator in the delegate myself would mean redoing the style's look, which I want to avoid.

For the Menu key, a keyboard context menu is placed at the widget's Qt::ImCursorRectangle. QListView reports the current item's visualRect for that query, and the row spans the longest name. So I override inputMethodQuery for that one query only. I narrow the rectangle to the indicator width plus the text advance plus some focus-frame margin, then intersect it with the viewport. If nothing of the row is visible I fall back to a 1×1 rectangle at the viewport's corner, so the result is never empty. Last, I translate it by the viewport's geometry, because the query answers in widget coordinates and visualRect is in viewport coordinates. Every other query, and the case with no current index, goes to the base class.

For focus, the list itself is announced after focusInEvent returns. If I announced the item inside the handler, the list's own announcement would come after it and replace it. So I queue a call that, if the list still has focus and a valid current index, sends a Focus event with the current row as its child, through a new NotifyItemFocused helper.

The dataChanged handler currently ignores any change spanning more than one row, because it requires from == to. I'll pass the whole range to NotifyCheckChanged. The helper then limits events to the current row and the rows actually visible, so select-all over a huge list does not emit one event per row. The item role also becomes CheckBox so the check state reaches the reader. The header needs the new override and a protected focusInEvent.

The tests should check that each indicator is square, at least 9 pixels tall, and lies within its row inset by one pixel at the top and bottom. They should also grab the viewport and confirm that the box's top and bottom edges are actually painted. For the menu, add a 130-character name, send a keyboard QContextMenuEvent to the window, and assert that the popup opens inside the visible part of the current row and no further right than the end of its text.